RecordForm carries its own copy of two routines: the browse-panel painting of the shown word (word, phonetics beside it, meaning under it, each in its carrier label's font) and the key preview that turns every key into a key press before shortcuts see it. Sibling drill windows need the same behaviour. Share it so the windows stay consistent and a fix lands once, with no visible change to RecordForm.

Today the piBrowse onPaint lambda returns when m_painting is zero. Otherwise it sets lbword's font, calls corvex::vcDispBrowseWord at 15,5 to learn r and b, then draws the pronunciation at r with top 30 in lbPron's font and the meaning at 15, b+5 in lbMean's font. eventFilter accepts QEvent::ShortcutOverride and returns true, sends KeyPress to previewKey, and hands anything else to QDialog::eventFilter. Neither routine depends on RecordForm apart from its m_painting flag, its labels, its position and its key table. Other drill windows probably need them too, so they belong in the shared pronunciation widgets file beside fontCarrier and not on the class.

The paint helper takes the three font-carrier labels and the pronunciation top as a parameter. The 30 is RecordForm's value, and another window may place the phonetics elsewhere. The key helper takes a callback for the window's table and returns an optional bool. An empty result means "not mine", so each caller still falls through to its own base eventFilter. The ShortcutOverride accept must stay, or shortcuts would take keys before previewKey sees them. A test should pin down that ShortcutOverride is accepted and returns true, that KeyPress returns what the table returns, that other events give nullopt, and that painting with m_painting zero draws nothing.